The per-font metrics in the text layer (sheet picture, glyph width and height, and two flags) are scattered through a switch statement. That makes them hard to scan, compare or extend. I want them gathered into one place that reads as a table indexed by font number. Any font number that names no font, including negative or out-of-range values, must still yield the empty font.

Right now InfoOf switches on the font number and returns a FontInfo for kFontGreen, kFontDark, kFontPlain, kFontLarge, kFontBright and kFontHuge. Every other value falls into the default, an all-zero entry with both flags false. The fonts are small integers, so I can replace the switch with a constant array indexed by font number. Slot 0 holds the empty entry, and so does slot 5, which names no font. The array only gives the right answer if the font constants equal their positions, so I add a static_assert pinning kFontGreen to 1, Large to 2, Huge to 3, Bright to 4, Dark to 6 and Plain to 7. A renumbering then fails at compile time instead of quietly handing back the wrong sheet. I also note with a short comment that the gaps are not fonts.

The lookup must stay total, as the default branch was. I check font >= 0 and font below std::size(kFonts), cast to int so the comparison is signed, and fall back to kFonts[0]. This needs the <iterator> include. Callers are unaffected because InfoOf keeps its signature. A test should check each named font's picture, width, height and flags against the old values. It should also check that 0, 5, 8, a negative number and a large number all return the zero entry.